The `records` command builds its whole JSON answer in memory before it prints anything. A file with a great many records therefore costs memory in proportion to its size, and nothing appears until the end. The command also says nothing when the input holds characters that are not valid text in the detected encoding; they just turn up as U+FFFD in the output. And a failed write to stdout still returns success. I want the output to keep exactly its current shape, but to be produced in bounded memory. Damaged characters should be reported on stderr, and a write failure should give a non-zero exit.

Today `recordsCommand` builds a QJsonObject with "file", "encoding", "separator" and a "records" array. Each record becomes an object holding "key" and "lines", where "lines" is an array of arrays of strings. Each record comes out of `data->Record(r)` as a full TKeyUnit. The whole tree is then turned into one QByteArray by `QJsonDocument::toJson()` and written with a single fwrite. Peak memory is therefore the parsed data plus the JSON tree plus the serialized text. All three grow with the file, and that is the problem with large inputs. The fwrite result is never checked, so the command reports success even when stdout cannot be written.

I want to stream the output and still keep it byte-for-byte what consumers get now. QJsonObject writes its keys in sorted order, so the fixed order has to be encoding, file, records, separator. Inside each record object it is key, then lines. The indented format uses four spaces per level. I write the structural parts by hand as literal text. The string escaping I do not reimplement: for a single value I serialize a one-element compact QJsonArray and slice off the brackets. For one line of values I serialize `QJsonArray::fromStringList` in indented form, chop its trailing newline, and shift every line by the nesting depth. A line record sits four levels deep. Re-indenting by replacing every newline is correct only because JSON escapes a newline inside a string as \n, so every raw newline in the output begins a new line. Output collects in a buffer that is flushed once it reaches 1<<16 bytes, and again at the end.

To avoid building a TKeyUnit for each record I read through `KeyAt`, `LineCount` and `LineValues`. Those accessors may need to be added or exposed on the data class, and I need to check that they return the same content `Record` returned. `DamagedChars()` also has to exist and count the characters that were decoded as U+FFFD. When the count is above zero I print a warning through printError that names the argument, the count and the encoding. The warning does not stop the JSON from being written.

Edge cases: with no records, the current code prints an empty array as `[\n ]`. My hand-written text gives the same `[\n ]`, so it matches. So I need no special case for it. The same holds for a record with zero lines. Commas are placed by comparing the index against the count, so the last record and the last line carry no trailing comma. At the end I call `fflush(stdout)` and check `ferror`. If either fails I report the problem and return 1.

Tests should check that the streamed output equals `QJsonDocument(...).toJson()` of the equivalent tree. That comparison should cover keys and values with quotes, backslashes, control characters, embedded newlines and non-ASCII text, in both UTF-8 and CP932 inputs, with empty records and lines included. Tests should also cover the U+FFFD warning on stderr, and the non-zero exit when stdout is closed or full.